When a run is simulated with --analogue, the details above the workbook table give the fit only against the model and the arcsine law. The analogue estimates' chi2/dof and p are missing, and so is the efficiency at low Si/Ni. Readers need these next to the other fit figures to judge the analogue run.

Today runTableDetails builds the workbook's header details: program, seed, Beta, Nm and so on, then chi2/dof and p against the model and against the arcsine law, and a note when the p-value is approximate. RunAnalysis carries an optional analogue FitSummary, and the fit line on the terminal is getting the same information. The workbook details should match it: when analysis.analogue is set, push "chi2/dof of the analogue estimates" and "p of the analogue estimates" from it, plus "efficiency at low Si/Ni" from lowSignalEfficiency(). That needs the analogue_expectation.h include. The rows go after the arcsine rows and before the approximation note, so the note stays last.

Gating on the optional keeps runs without --analogue exactly as they are. I am not adding placeholder rows, which would clutter every ordinary workbook. The header comment on runTableDetails should say the analogue fit appears where the analysis has it. A test should check two things. Without an analogue fit, the detail list is unchanged. With one, the three rows appear with the right labels and values, in order ahead of the note.